The level loader test suite currently also renders the whole course from the game's start camera, checks pixel brightness and writes a picture file into the folder where the tests were started. That check is about rendering, not loading. It drags camera, light, frustum, frame data and shader setup into loader tests, and it silently skips when generated textures are missing. The loader tests should only cover what loading a level does: scene nodes, physics and the loaded-level info. Any picture of the course belongs with the rendering or screenshot checks, so a loader failure and a rendering failure stay easy to tell apart.

Right now `LevelLoaderTest` has two jobs. Most of its cases load a level, or fail to load one, and check the render tree under `RenderManager::instance()->getRoot()`, the physics raycast through `GamePhysic`, and the fields of `LoadedLevel`. Then `CourseSeenFromTheStartCamera` builds a `Camera` and a `Light`. It sets the GL state and projection through `perspective`, fills `FrameData::shared()`, and sets shader matrices through `EFFECTPARAMETER_*` constants. It draws the sky box, the opaque objects and the transparent objects, reads back the pixels, writes `course.ppm` to `outputFolder`, and counts dark pixels. That case is what needs `Perspective.h`, `EffectParameter.h`, `Camera.h`, `FrameData.h`, `Frustum.h`, `Light.h` and `<cstdio>`, and it is the only reason `outputFolder` exists.

The trouble is that this case tests the renderer and the game's start-up wiring, not the loader. It only has a single loader-specific assertion, that `transparentCount()` is positive because the wall in front of the ball fades. Everything else is about shaders, light volumes and the fake shadow set-up that marks every fragment as lit. It also depends on generated files under `data/Textures` and `data/skybox`, so on a fresh checkout it reports a skip inside a suite that otherwise needs no generated data. If the rendering code changes, the loader suite breaks, and that is the wrong signal.

I am going to take the picture case out of this file entirely rather than trim it down. One option would be to keep the `transparentCount` check as a small loader test. But that count only means something after `RenderManager::update` runs with a filled `FrameData` and a ray from the eye to the ball, so it would still pull in the camera and frame set-up I want gone. Another option would be to keep the case but guard it more carefully. That leaves the coupling in place. If a course picture is still wanted, it should probably live with whatever screenshot or render tests the project has, and I still need to look at where that is and whether it already covers the same view.

Once the case is gone, the rendering headers, `<cstdio>`, and the `outputFolder` member and its assignment in `SetUpTestSuite` have no users, so they go too. `GlTestContext.h` and `ShaderManager.h` stay, because set-up still creates the GL context through `GlTestContext::ensure(WIDTH, HEIGHT)` and the loader needs a context for materials and meshes. I have to check that `ShaderManager` is still used in the rest of the file before I decide it stays. The comment on the fixture mentions that missing generated files only cost the pictures their textures. With no pictures left, I drop that clause and keep the part about reading data from the working folder or the source tree.

A few edge cases follow from this. `SetUpTestSuite` still may `fs::current_path(PITCHROLL_SOURCE_DIR)`. Nothing in this file writes output any more, so changing directory no longer risks putting files into the game folder. The remaining tests should not depend on the textures existing at all. `WIDTH`, `HEIGHT` and `COURSE` are probably still used by set-up and the other cases, so I keep them.

For testing, the remaining loader cases should keep passing unchanged: the course nodes, the physics hit, and `FileThatCannotBeOpenedChangesNothing` leaving the node count and the `NO_HIT_DISTANCE` raycast untouched. The suite should now run to completion with no skips on a checkout without generated data. If the picture moves to a rendering test, that test should keep the existing checks: fewer than a twentieth of the pixels dark, a bright centre, and no GL error.